Opening the oncology section of an imported case can fail or show the wrong data. The imports leave a pending histology or marker result blank and sometimes carry result codes that belong to no list. Loading such a case either stops with an error or reads the blank as a real code, which can tick the wrong consilium purpose. A contraindication stored without a date also loses the date the picker would show. Blank or unknown codes should read as "not recorded", the rest of the case should load normally, and an empty date should leave the displayed one alone.

In `OncologyEditor::load` every list column is read with `sql::intOf`. That goes for the histology result and sign in DIAG_RSLT_MOV, the marker result and group in DIAG_CODE_MOV, the contraindication code in PROT_MOV and the consilium purpose in CONS_MOV. Blank text and text that is not a number probably come back as 0, and nothing marks them as missing. The lookups `signOfResult` and `markerOfResult` throw `std::out_of_range` when no list holds the code. So an imported marker row whose result is a code of no list aborts the whole load. The histology loop can throw the same way for any code from 1 to 25 that is stored but belongs to no sign.

I want one reader for these text columns that tells "no code" apart from a code. It should give back an optional int. Null, blank after trimming, or not a number all become nullopt. Anything else becomes the number. I could keep `intOf` and treat 0 as absent, but that breaks for consilium purposes, where 0 is a real value in the accepted range 0 to 4. A non-numeric purpose would then tick purpose 0. The `Row` struct holds optionals for code and group. Comparing an optional with an int is false for nullopt, so the find for histology codes and marker groups keeps its current form and simply skips the missing values.

For the two lookups I'll return 0 instead of throwing, and document 0 as "belongs to none". In the marker branch that turns the check `markerOfResult(*code) == marker` into the filter I need. Markers run from 1 to 12, so a foreign code or a code of no list just leaves the marker's result unticked, while its date is still applied. In the histology loop `clickSignResult` may now receive sign 0 for a stray code in 1 to 25. I still need to look at whether that call tolerates sign 0 or needs a guard. The sign codes may cover that whole range anyway.

Contraindications keep the check that the code is between 1 and 8, and a missing code now skips the row. When the date is empty, `sql::dateOf` gives an invalid date. Passing that on wipes whatever `m_data.contraindications[code - 1].date` already holds, which is the date the picker shows. So I'll pass the stored date when the read one is invalid. For the consilium, the date-only row is detected by blank text. I'm dropping the separate null check on the assumption that `textOf` of a null gives an empty string, which is worth confirming. Real purposes then go through the new reader, so junk text no longer becomes purpose 0.

No other caller seems to depend on the throw. I should still search for other uses of `signOfResult` and `markerOfResult`, in case something relied on the exception to flag bad codes.

A test should load a case with the following rows and check that none of them raises. It needs a marker row whose result is blank and another whose result is a code from another marker or from no list; both should leave the result unticked and keep the row's date. It needs a histology row with a blank result. It needs a PROT_MOV row with an empty date, and the contraindication should be ticked with the date it had before. It needs a CONS_MOV row with non-numeric purpose text, which should tick no purpose, next to a valid purpose 0, which should still be ticked.